When a chosen workbook in the import folder is too large to read, the check only greys out Import and Test, and the user is never told why. In that case the refusal should also show a message explaining that the workbook is too large to read.

Today InvoerBlad::Kontroleer catches any workbook::Error, calls stelOngeldig and returns false. A file the reader refuses for its size looks the same as a corrupt or wrong file, because only the general notice appears. The error already carries a kind and a localized message, so inside the catch I can test for workbook::Error::TooLarge and pass e.message(taal()) to desktop::boodskap. Other kinds stay silent as before, as the comment says. I am not adding a pop-up for every error, because ordinary bad files would then nag the user.

The test needs a workbook that trips the size limit. I write a file that starts with the zip signature and resize it to 70 MiB, which is probably above whatever limit the reader uses. That limit is worth checking. Choosing groot.xls must fail, cmdIn must stay disabled, and exactly one message must be recorded, one starting with "The workbook is too large to read".